Screen readers get nothing useful from the results list: it is a custom-drawn control, so a blind user cannot hear a row's contents, which side has the item, the verdict, or what an empty list means. The list should read as rows of cells with column names and row descriptions.

olListView draws its rows itself through paintRow and paintEmpty, and it has no way to tell an accessibility layer what those rows say. A bridge that exposes the list as a table needs a column count, the text of each cell, a name for each column, a description per row, the cell that should take focus when a row becomes current, and a description of the list as a whole. Only the derived list knows these things. I'll add them as virtual methods on the base with neutral defaults: one column, empty strings, focus column 0. Then the base stays usable alone, and the compare list overrides them with two cells (first side, second side), the verdict as the row description, and the side that actually has the item as the focus column.

Making them virtual is simpler than handing callbacks to the accessibility code. The base also has to fire events when the selection changes, the caret moves, the rows reset and focus arrives. I'll raise the caret event only when m_current really changes. A test should check that the base defaults stay empty, that the focus column points to the second side when only the second has the item, and that the column count matches the cells read.